Filtering in the callsign and digit boxes rewrites the whole text after each edit. Typing a rejected key over a selection deletes the selection. Backspacing in a box whose text a program set in lower case also changes the rest of that text. Only what the user inserts should be filtered: typed, input method or pasted text, including paste from the context menu and the middle button. Everything else should stay as it is.

Today upperCaseLatin and digitsOnly take the box's full text and caret and return a FilteredText with both. The caller probably applies that to the whole line after each user edit. By then the edit has already happened. A Space typed over "23" in "1234" has already removed the selection, so filtering leaves "14" where I want "1234" kept. Text a program set (lower case, or non-digits) also gets rewritten on the next Backspace. A QValidator has the same flaw, since it also sees only the resulting string. So I turn the filters into plain string functions. A new filterInsertedText installs an event filter that intercepts insertions before the box applies them. Each insertion goes through the filter, and if nothing is kept, nothing happens.

Key presses need care. The paste sequence goes to the clipboard; Ctrl shortcuts and control characters (Backspace, Delete, Enter) pass; text the filter leaves unchanged passes. Input method commits are resent with the filtered commit string. The context menu's Paste item is rewired to a filtered paste. The middle-button release needs the selection clipboard. Read-only boxes pass untouched. The FilteredText callers must be changed to the new call. Tests should cover the discarded Space keeping the selection, Ctrl+V giving "1984", a menu paste of "ab" into a digit box, Backspace keeping lower case, and a menu paste upper-casing "ab1".